Counting loops that run an unsigned index up from zero by one are written two ways across the imaging, storage and string code: some end on `<` and some on `!=`. The PNG reader and writer use `<` for their row, channel and pixel loops, and so does the zero-byte check. We want one consistent form for these unsigned counting loops, so they read the same everywhere and reviewers do not have to wonder whether a difference is deliberate. PNG reading and writing must behave exactly as today, including for interlaced images, images with and without alpha, and empty dimensions.

In this file, `IsZero` ORs bytes with a `size_t` index from 0 to `count`. `WriteRows` walks `y` over `height` and `j` over `channels`. `ReadStream` reads `h` rows per pass, then splits each row into planes with `k` over `colors` and `x` over `w`. It fills the alpha plane from the interleaved data, or with `memset` to 255. Every one of these loops starts at zero, steps by one and has a bound that does not change inside the body. So stopping on `!=` ends at the same iteration as `<`. I am switching them to `!=` to match the form being adopted in the other files.

I am keeping `<` wherever the equivalence is not certain. The `pass < passes` loop uses a plain `int` count, and `!=` would misbehave there if `passes` were ever negative, so I leave it alone. Signed loops that start at a value other than zero, such as the `row` loop from `r.top` in the layer renderer, also keep `<`. For a loop that starts at 1, `!=` is only correct if the bound is at least 1; in `KeyPartsValid` the early return guarantees that, and a comment there should say so. Zero bounds need no special care in this file: with `channels`, `w` or `h` at zero the loops still run no times. `channels - 1` is only computed inside the channel loop, so it never wraps.

No behaviour should change, so the tests should pin down output rather than anything new. They should round-trip PNGs with and without alpha, both interlaced and not, and check the pixel planes byte for byte. They should also cover zero-width or zero-height cases if the loader accepts them, and an all-zero buffer versus a buffer with one nonzero byte for `IsZero`.